When a source video cannot be opened during a batch conversion, the user never sees "Fail to open the video file!" as a message. It only goes into the progress log. The failed task's reason is taken from whatever the log's last line happens to be, which is fragile. The open failure should be shown to the user as a message. The task should be reported as failed with that same text as its reason. The next task in the batch must start clean and must not pick up a stale reason.

Today the driver's loop in ConvertCheckedTasks calls ConvertOneTask. On a Failed outcome it takes progress_->Log().back() as the message, if the log is not empty. So the open failure reaches the user only as a log line, and the reason is just whatever line came last. That line could be a stage entry like the "opening source" line rather than the actual error. The existing test mimics this by having the fake pass call AddLogLine with kMessageOpenFailed.

I want a user-facing message channel. The observer interface gets a ShowMessage hook, with a default no-op so other observers keep compiling; the real UI presumably turns it into a message box. TTaskProgress overrides ShowMessage to remember the text and forward it to the observer. The driver then uses that remembered text as the Failed reason instead of the log tail. The text has to be stored per task, so I clear it right before each ConvertOneTask call. Otherwise a task after a failure could inherit the old reason. Converted tasks don't read it at all, and Error keeps using the exception's text. The code that opens the source and now calls AddLogLine with kMessageOpenFailed probably needs to call ShowMessage instead; I still need to check where that is.

The test should run two tasks. The first shows the open-failed message and returns false. The second succeeds. The recorder must capture exactly one shown message, "Fail to open the video file!". Task 0 must be Failed with that text, task 1 Converted with an empty message, and the summary must count one failure. This pins down the forwarding but not the per-task reset.